When a program changes the tool length offset (G43.1), the machine stays where it is, but the program's Z shifts by the difference. Right now the preview, the trajectory generator and the limit checking all ignore that shift. An arc in the plane after a G43.1 climbs or drops through the change instead of staying at the machine's Z. A second run that inherits an offset left by the first run is also not checked against the soft limits under that offset. The program's Z should follow offset changes everywhere, the way the interpreter's Z does.

Today `drawToolLengthOffset` only stores `tlov` into `FToolOffset`. `UseToolLengthOffset` forwards the offset to `generator_.UseToolOffset` and then calls `drawToolLengthOffset`. Neither `FCurPos` nor the generator-side state `gen_` learns that the program's Z has moved. `DrawingPlace` carries `cur`, `offset` and `units` but no offset, so anything that replays moves from a saved place has the same blind spot. The result is that the next move starts from a Z that is off by the offset change. An arc in the XY plane therefore gets a Z component it should not have, and limit checks run against the wrong machine position.

The fix is to keep the offset wherever a position is kept, and to shift Z by the difference whenever it changes: old offset minus new. I add a `toolOffset` field to `DrawingPlace` and to the `gen_` record. `drawingPlace()` has to fill it from `FToolOffset`. `Init` builds `gen_` with it, and `InitMDI` copies it into `gen_`. Splitting out a generate step beside the draw step, as origin offsets already do, keeps the generator's Z and the preview's Z updated symmetrically. A static `followToolOffset` lets replay over a `DrawingPlace` do the same. Simply adding the offset into the outgoing coordinates would be wrong, because the machine does not move on G43.1.

Edge cases to cover are an offset held from before the run, an offset first set to nonzero, and an offset changed between two nonzero values including a sign flip. Tests should check that an arc after each of these stays at the machine's Z. They should also check that rerunning a program that left an offset behind trips the soft-limit dialog before anything moves. Callers of `followOrigin`-style replay probably also need a look, to see whether they should call `followToolOffset`.